When names are fitted to a receiver's name length limit, a class's names get shortened, but the user isn't told which class was affected or how many names were cut. Each class should report how many of its names were shortened, and to what length. This matches how split tracks are already reported.

Right now, reportAfterwards in ClassDelivery tells the user when tracks were split, using splitMessage. The counts already keep namesShortened; the test for TracksAboveTheReceiversPointsAreSplit expects it to be 3. Yet nothing about shortened names reaches the reporter per class. I'll add a message builder next to splitMessage and mergedMessage, declared in the header, following their style. It uses translate with a singular text for one name and a %Ln plural form otherwise. It fills in the class alias and the length through localCount, so the output reads like "3 names of t were shortened to 10 characters".

In reportAfterwards I'll emit this only when options.limits.nameLength is set and namesShortened is above zero. The length comes from m_rules.nameLength. The run-wide total presumably stays reported as it is for --max-name-length; I'll check that nothing counts twice. I'll update the existing test so it expects the new line between the split message and kCompleted. This pins down both the wording and the order of the messages.